The usage text printed by `relsema --help`, or by a console launch with no operands, is always in English, even when the locale is Hungarian. Users in a Hungarian environment should get it in Hungarian, while other locales keep the English text.

Today `futtat` writes `kHasznalat` directly to stdout, both for `--help` alone and when a bare console launch shows usage before waiting. The "Press Enter to close this window" line is also hard-coded in English. No locale is consulted, so a Hungarian user never sees Hungarian. I can't just swap the constant, because English must stay for C and other locales. So I'll route the output through a selector in a new `sugo.h`. It takes `kHasznalat` and returns either it or a Hungarian translation, and a `magyarKornyezet_e()` check chooses the closing prompt. How that check reads the locale (LC_ALL, LANG and so on) still needs care, and it probably must agree with whatever decides the language of the error messages.

The existing test ran `--help` with no environment prefix, so it relied on whatever locale the test machine had. I'll pin it to `LC_ALL=C` and keep expecting the line to start with "Usage: relsema DESCRIPTION REPORT". Then I'll add a run with `LC_ALL=hu_HU.UTF-8` that expects exit status 0 and output starting with the Hungarian UTF-8 usage line, "Használat: relsema LEÍRÁS JELENTÉS". The `--version` check stays as it is.